Several lines in the driver sources and tests run past the project's line-length limit. Examples are long CLSID initializers, one-line function bodies and long parameter lists. The wanted outcome is code that fits the limit consistently and reads the same as before, with no change in behaviour.

In this file, the CLSID_AsioQuorvel initializer sits on one long line holding the three leading fields and the eight-byte array. The other files have the same problem: NullAsio::classId, createBuffers, dumpKey, the ModuleCopy symbol template, and getClassObject's parameter list all exceed the width. The short one-line bodies in the CUnknown and CClassFactory code are being expanded onto separate lines as well. This is purely a formatting need, and I'm handling it with a formatter-style wrap rather than rewriting the initializers, for example by adding named fields or a helper that builds GUIDs. A rewrite would risk changing values for no gain.

The edge case that matters is that the bytes and field order must stay identical. The GUID in the comment above the constant must still match, and it also serves as IASIO's interface id. No behaviour changes, so no new test is needed. The existing tests that create objects through the factory and check the registration entries should still pass unchanged.